The engine's yes/no constants still carry Visual Basic-era names, engine::VbTrue and engine::VbFalse, and every user has to write those names. Design flags such as SupportStruts, SignOnLeft and DesignChanged should be spelled with clearer flag names across the code and tests. This file's slope-page tests need to follow the rename so they keep compiling.

This test file sets DesignRecord::SupportStruts in two places. The ThreeStrutted fixture sets it to engine::VbTrue, and the reference-point and segment-pages test sets it to engine::VbFalse. The engine is moving its boolean-style constants to FlagTrue and FlagFalse. The slope page implementation, its option-click tests, the round-trip storage tests and the shown-window tests are all switching at the same time. Once the old names are gone, this file will not build unless it uses the new ones.

The edit itself is a mechanical substitution of the same value under a new name, so test behaviour should not change. I am not adding a compatibility alias. Keeping VbTrue around would leave two spellings for one thing. I still need to check whether any header this file relies on pulled in the old vb header by itself, since the implementation now includes engine/values.h. The existing assertions already pin down the strut and segment behaviour, so no new test is needed. Success here simply means this file compiles and passes unchanged.